When the probe command walks each camera and a file-system call such as getting the first file is refused, the refusal's condition code is not read, so the reason for the failure is lost. Every refused operation during probing, file-system calls included, should have its condition read right away, just as capability refusals already do.

The end-to-end probe test currently pins down that the number of DG_CONTROL/DAT_STATUS/MSG_GET calls in the journal equals the number of DAT_CAPABILITY/MSG_GET calls that return TWRC_FAILURE. So status is fetched only after capability refusals. When the probe asks the source for its first file through DAT_FILESYSTEM/MSG_GETFIRSTFILE and gets TWRC_FAILURE, nobody asks for the condition, and the report can't say why. The fix probably belongs in the probe code that issues the file-system call: after a failure, it should fetch DAT_STATUS the same way the capability path does. Ideally both paths share that step rather than each copying it.

The test keeps the strict equality. Status reads must now equal capability failures plus file-system failures, so a stray extra status read still breaks it. I also want the scenario to pin exactly one failing MSG_GETFIRSTFILE. That keeps the sum meaningful and proves the file-system refusal really occurs in the stressed setup.